The component sends its commands, which carry the user's movies, to whichever process currently owns the well-known name zenu.Orvex. If another process takes that name after start-up, it receives them. Commands should reach only the client that started the component.

Today COrvexClient::SendCommand builds each method call with the fixed destination "zenu.Orvex" and turns off auto-start. A well-known name can change owners while the component runs, so every command goes to the current owner, not necessarily the client that launched us. I want to fix the destination once, in the constructor. I will take it from OwnerArgument() in ComponentBus.h, which is probably the starting client's unique bus name given at launch. A unique name cannot pass to another process. I could look up the name's owner on every send instead, but that means a blocking bus round trip, and this class must never wait because the client may be inside a call to us. When the component is started by hand there is no owner argument, so I fall back to "zenu.Orvex".

The object path "/" and the interface "zenu.Orvex" stay as they are. Only the destination changes. The header needs a new m_destination member, and its comment should say who is addressed. Component tests probably have to call as the starting client's connection, since components answer only that client. A test should show that a stranger holding zenu.Orvex later receives no commands, and that the by-hand fallback still delivers them.